Every game is recorded to the replays folder, but the only way to watch one is to give its path by hand, and damaged files give no clear sign of what is wrong with them. Players want a Replays screen, reached from Options, that lists the recorded games newest first with a one-line summary each and names any damaged file with the reason. Choosing a replay plays it and returns to the list when it ends.

Today the Application header knows about a replay only while it is recorded or once it plays: ReplayPlayback holds the loaded Replay and its playback state, and nothing describes the folder's contents. The front end needs something to show per file, so I'll add a small listing record: file name, game path, display text, whether it loads, and recordedAt for ordering. RescanReplays fills a vector of these, and Replays() exposes it read-only for EntryCount and EntryText. I sort by recordedAt and not by file name, because the names need not be in date order. An unloadable file still gets an entry, with the text set to the name plus the loader's error, so it shows up in the list and is never silently dropped. WatchListedReplay(index) goes through StartReplay. On failure it logs the name and reason to the console and the list stays. On success it marks the playback with a new fromList flag, so that ending the replay can return to the Replays screen and not the main menu. Where that return happens still needs a look.

The test should pin down several things: order by recordedAt despite the file names, the exact summary line format, a damaged file counted and named with its reason, the cursor starting at 0, and Escape going back to Options with the cursor on the Replays entry.